Examining a line against the table of valid lines is slow. For every partly filled line, ExamineLineByValidLines walks the valid-line table, directly or through the runs that UpperRuns narrows it to, and tests each entry against the line's pattern until the lines that fit stop agreeing on anything. The pair-detection pass in another file pays the same cost. Large boards and repeated solver passes feel this. The wanted outcome is the same deductions, in the same order and with the same technique label, reached by touching only the valid lines that actually fit the filled cells.

Today the function builds a 2-bit-per-cell pattern from the line, then derives filled and ones bitmasks back out of that pattern so it can call UpperRuns. The scan then walks candidate ranges of the table. It ANDs the lines that fit and stops once they agree on nothing beyond the pattern. The cost is that every table entry in range has to be tested for a fit, even though only a few match. A FittingIndex is available through FittingIndex::For(codes, n). When one exists for this table and width, its fitting(filled, ones, fit) call returns a bitset, up to kMaxWords 64-bit words, of exactly the lines that fit. It returns false when none fit.

I want to compute filled, ones and an open mask (cells equal to -1) directly in one pass over the line. Then I try the index first and keep the old pattern-and-runs path as the fallback when For returns null. I still rebuild the pattern from filled and ones for that fallback. The old derivation of filled/ones from the pattern goes away, since the masks already exist. With the index I iterate the set bits word by word and look up each line in index->lines(). I keep all (the AND) and some (the OR). A position is agreed on when all has it set or some lacks it. So the disagreement set is some & ~all. If that covers every unfilled cell, the result must be false, just as the old early stop returns false. I check that after each word rather than after each line. That is coarser, but the answer is the same because agreement only shrinks as lines are added. When no line fits, fitting returns false and nothing is decided.

For output I clear out with Technique::UncoveredCells. I add each open cell outside the disagreement set, lowest position first, with its value taken from all. The result is true only when out.count is positive. I restrict to open rather than unfilled so that cells holding other values are never written. That probably matters only if such values exist, and it needs a look. pairLine in the other file gets the same treatment. There I split the per-line body into meetLine so the indexed and run-based paths share it, and sameAs stays an OR over the fitting lines.

Tests should compare both paths on the same lines. I want to force the fallback by using a width or table the index does not cover, then check identical return values, cell indices, values and order. Cases to pin down: no fitting line, a single fitting line, a fully agreed line, and a line that is already full.